Downloading tests from the Ostrel instrument wakes the process more often than it needs to. Every request ends with a short pause after its last byte, and that pause gets its own sleep even though the program then waits much longer for the reply. Over a full download this adds one wake-up per test. I want that extra wake-up gone. The line must still see the same byte timing, and each reply must still get its full time-out, counted from the end of that pause.

Today `valueExchange` and `RequestRecord` build a frame and pass all `FrameLength` bytes to `SendBytes`. The paced writes appear to keep each byte at least 1 ms after the one before, and that seems to include a pause after the final byte. `WaitForInput` then runs with `ReplyTimeoutMs`. So every request sleeps once just for that trailing pause and again for the reply. The reply wait is nearly always longer, so the first sleep is wasted. The new counter of voluntary context switches in the download benchmark is meant to show this cost.

My plan is to send the first `FrameLength - 1` bytes through `SendBytes` as before, write the last byte directly with `ComPort->TransmitChar`, and store `pump_->ticks()` in a new `requestSent_` member. A new `awaitReply` waits with `ReplyTimeoutMs + 1`, so the time-out still runs a full `ReplyTimeoutMs` from where the pause would have ended. After the wait, if less than one tick has passed since the last byte, it delays for the rest. This covers a reply that arrives together with the last byte, and it also applies when the wait fails, so the next request never goes out early. Subtracting the stored tick as an unsigned value should handle tick wrap. Moving the pause into the wait is simpler than teaching `SendBytes` to skip its final pause and leaving callers to remember it.

`ReadRecord` calls `RequestRecord` and then `awaitReply`, so records are covered. I need to check for any other caller of `RequestRecord` that does not wait afterwards, since it would now lose the pause. The header needs `Frames.h` and a comment about this. The test should schedule a reply at several ticks: with the last byte, at the line's pace, exactly at the time-out, and one tick past it. It should check success and failure, that the fifth byte still goes at tick 4, and that the next command's first byte never goes before tick 5.